When an import moves a file by renaming it and the folders involved cannot then be flushed to disk, the file is moved, but a crash soon after could still undo the move. Today the user never hears about it. The move reports plain success, and the import summary is shown only when something failed. The user should get the same "done, but not yet safely on the disk" note that other operations give. It should appear even when every file was imported, so nobody wipes the medium believing the files are durably stored.

In TImport::Attempt, a move that went through by rename ends with Ended(TImportStatus::Moved) and drops r.Message. The safe-file layer now returns an Unsynced result with a note when the source or target folder cannot be flushed after a rename, so that text is already there and is being thrown away. The fix in Attempt is to pass r.Message along with the Moved status. When the flush worked, the message is empty, so nothing changes for the normal case.

The larger problem is ImportSummary. It returns early with just the "完了しました" heading whenever report.Success() holds, and it gathers lines only after that, for SourceNotDeleted and Failed. A moved-but-unflushed file counts as a success, so its note could never reach the user. I'll move the gathering of lines ahead of the early return and add Moved as a first group. Notes come first, then the files not done, and only entries with a non-empty Message get a line. That filter is what keeps clean moves out of the list. I'll also replace the separate count_if over report.Jobs for "kept" with a count of the lines produced before the Failed pass. The title choice between "注意:", the mixed title, and "…されなかったファイル:" then follows what is actually listed. The old count also ran over all of report.Jobs rather than the min of the two sizes. s.Failure becomes true whenever any line exists. That means a fully successful import that carries a note is marked as a failure too. I accept this because the note warns that the data is not yet safe, but I should check how ShowSummary presents Failure.

The caller also has to change. TCopyFiles::ImportFinished shows the summary only when the report is not aborted and not a success. It needs to build the summary first and show it also when its Lines are not empty, still never for an aborted report. The batch path gets the same treatment on its own side: after the flushes run, each Done file whose source or target folder appears in Unflushed() gets the note. That keeps the two paths saying the same thing.

Tests should pin down a few things. A successful import whose moves carry notes produces a summary with the success heading and a "注意:" title. A report mixing a Moved note with a Failed file gives the mixed title, with the note listed first. A Moved job with an empty message adds no line, so a clean import still shows no dialog. The safe-file tests already cover the Move and ToTrash flush faults.